When a Job is renamed or discarded while its worker is still running, the old worker can keep writing copy records, or initializing them, under the Job's state, and this corrupts what the new worker sees. A worker that is asked to stop partway through a scan of a slow share also reports a failure or unreadable source that is not real. Writes from an outdated worker should be refused. A stop should end the scan quietly.

Today JobWorker calls CopyState::record and initialize with no sense of which version of the Job's state it belongs to. A discard or rename can clear or rewrite the Job's records while a worker that started earlier is still copying. Its later record then puts entries back into state that has moved on. I will give CopyState a per-Job generation that discard and rename advance. The Manager reads the generation when it starts a worker and passes it into the JobWorker constructor. The worker stores it as generation_ and hands it to every record, initialize and revert. CopyState then answers Cancelled when the generation is stale, and the check runs under writeMu_, so it holds until the record is in. I default the parameter to kAnyGeneration so that other callers and tests that build a worker directly keep working. On Cancelled the worker gives up quietly: it does not treat the result as a failure, and it does not take back the settling count.

scan also has to take the stop token and pass it to collectEach, which probably stops between folders. After that call, a raised ctx means the look tells nothing about the share, so scan returns false without a report. pass then returns !ctx.stop_requested() instead of true, so the loop ends. Tests should check that a record made after a discard or rename is refused and leaves the state untouched. They should also check that a stop during a scan emits no unreadable or failed event.